The first-name item's text carries the middle initial and a trailing blank ("MARY A", or "MARY " with no initial). So it never reads back what was stored, and code wanting the plain first name has to go around the field table. Make that item's text the first name alone, while the screen, forms, labels and plain printouts still show the name with its initial.

Right now FirstNameText joins FirstName, a blank and MiddleInitial. That is why the field-table test needs a special case expecting text + " ". It is also why PlainItemText strips a trailing blank, and why EmployeeCopiesFileName and the BeginDoc title read w2.LastName and w2.FirstName directly rather than through W2Text. Every caller that does use W2Text for an employee item without a W3Record at hand must build an empty W3Record just to pass it. My plan is to make FirstNameText return only the first name. I'll add one helper that gives the name with its initial, with a single documented meaning, and a two-argument W2Text overload for items of the W-2 record.

In this file, PlainItemText's FirstName case switches to the helper. It keeps the step that drops the trailing blank when there is no initial. The file name and document title switch to W2Text, which now gives the same strings as the direct fields. Other displays of the full name still have to move to the helper: the W-2 screen's ShowEmployee, the form printer's cut to 17, and the label printer. Anything else that reads the FirstName item's text probably needs a look too. A test should confirm that every text item reads back exactly what was written. It should also confirm the helper gives "first initial" after the split from typed input.